The copy and disk-space phases reach the file system only through a pointer carried inside the archive, which callers and tests must fill in by hand after building the archive. That hides where file operations go and makes it easy to leave the archive half-initialised. The existing-files scan also has two overloads that differ only in whether the caller keeps the screen. Every phase that touches files should receive the file layer it works against directly. The disk-space check should not need a mutable archive, and a single scan entry point is enough.

Today `check_disk_space`, `scan_existing`, `copy_phase` and `copy_entries` take the `Archive` and `Ui` but no file layer. Internally they use `archive.files->disk_free`, `file_exists`, `write_file` and so on. The pointer is set in `main_sequence` and in every test fixture with `archive.files = &files; archive.report = &ui;` after default construction. The dependency is invisible in the signatures. Nothing forces those assignments, and the disk-space check takes a non-const archive even though it only reads the index.

I will add a `FileLayer& files` parameter to each of these functions and thread it down. In `copy_phase` it goes to `scan_existing` and `copy_entries`. The internal `copy_entry` and `write_chunks` use it in place of `*archive.files`. Because the disk-space check now gets its files from the parameter, its archive argument can become const. I will also drop the shorter `scan_existing` overload that built a throwaway `ExistingScreen`. `copy_phase` already passes its own screen, and I should check that no other caller still uses the short form.

Alongside this, `Archive` gets constructed with the file layer and the report target, so the loose assignments disappear from `main_sequence` and the fixtures. `run_phases` takes `files` as well. The behaviour for callers stays the same: the same file layer instance goes to both the archive and the phases. The space and copy tests should still pass unchanged apart from the wiring. For example, `SpaceRun::check` passes `disk`, and `CopyRun::phase` passes the watched `files`, so the logged writes still go through the watcher.